Drawing paths with the AGG renderer is slower than it should be. Each fill or stroke of the current path appears to build its curve, stroke and transform stages from scratch, so their vertex storage is allocated and thrown away on every draw, which adds up in scenes with many small paths. Building a radial gradient table also calls a power function for every entry, even for the ordinary radial case where the exponent is 1. I want path drawing and plain radial gradients to be cheaper, with pictures that stay pixel-for-pixel the same.

OpDrawPath now hands the raw path_storage to the general Fill and Stroke helpers for each mode: fill, stroke, fill then stroke, and fill with the line paint. From the way the path goes in bare, those helpers probably wrap it in a fresh conv_curve, conv_transform and, for strokes, conv_stroke on every call. That means the vertex buffers inside the curve and stroke converters are rebuilt each time. In PrepareGradient the radial table computes PaintUsed.A plus std::pow(distance / radius, PaintUsed.B) for every one of the RadialTableSize entries, and in the usual case B is 1.

My plan is to make the path pipeline persistent members of TAggRenderer. PathCurves sits over Path. PathShape transforms it for filling. PathStroke strokes the curves, and PathOutline transforms that. Two small methods, FillPath and StrokePath, set the per-draw state and pass the right stage to FillSource. I prefer this to a cache inside the generic Fill and Stroke, because those probably serve other sources too, and only the current path has a fixed owner whose pipeline can live as long as the renderer. Because the stages are kept, nothing can be assumed from the last draw. Each call has to set the curve approximation scale from Transform.scale(). StrokePath also has to set width, line cap, line join and the stroke's own approximation scale every time, since LineWidth, LineCap, LineJoin or Transform may have changed in between. The AGG converters should rewind and rebuild from the current path contents on each use. I still want to confirm that the stroke's cached vertices are regenerated after the path is cleared and refilled.

There are two structural risks. First, the members are built from references to Path and Transform, so both must be declared earlier in the class than these new members, or the references bind to objects that are not yet constructed. Second, if the renderer were ever copied or moved, the stages would keep pointing at the other object's path. I need to check that it is not copyable, or make sure it is not.

For the gradient, when B == 1 I use the scaled distance directly and call std::pow only for other exponents. pow(x, 1) should give x exactly, so the table should not change. A test should draw the same paths with fills, strokes and fill-plus-stroke several times in a row, changing transform, width, cap and join between draws, and match the earlier output. It should also render radial gradients with B equal to 1 and not equal to 1 and show identical pixels.